The document library's types are being exposed directly under `tavrendol::doc`, dropping the old inner namespaces such as `document`, `id`, `block_model`, `values` and `fixtures::scale`. The routing benchmark's scene builder still spells the long, nested names, so it no longer matches how callers are meant to refer to `Document`, `BlockId`, `Pin`, `PinSide` and `build_scale`. This call site should use the flat names so that it builds and reads consistently with the rest of the project. The scene it builds must not change.

`scene_of(n)` builds a scale document with `build_scale(n)`. It takes block 1 as the container and groups pins by owner. For each block directly under the container, it places pin anchors 15 units outside the west or east edge, depending on `pin->slot.side`. It then handles the container's own pins, using `flip_lr` to decide which side is outer. Every reference to the document library goes through nested namespaces: `doc::document::Document`, `doc::fixtures::scale::build_scale`, `doc::id::BlockId`, `doc::block_model::Pin` and `doc::values::PinSide::West`. The library is moving those names up to plain `tavrendol::doc`, so these spellings have to be rewritten.

The change is purely a rename of qualifiers. I keep the full `tavrendol::doc::` prefix, as the function already does, rather than adding using-declarations at the top. That keeps the edit local and matches how the surrounding code spells `tavrendol::router::to_lattice` and `tavrendol::geom::GridRect`. Nothing about the arithmetic changes: the 15, 30 and 45 offsets, the `west != pin->flip_lr` test, and the map keyed by `pin->owner.value` all stay as they are.

The risk to watch is that any leftover old-namespace spelling elsewhere in this file, or in other tests and benchmarks, will stop compiling. Related test files need the same treatment; the routing-scene and hit-test cases are being updated alongside this. Probably a project-wide search for `doc::id::`, `doc::values::`, `doc::block_model::`, `doc::document::` and `doc::fixtures::scale::` is worth doing. The test here is simply that the benchmark builds and produces the same scene for a given `n`. No behaviour should shift, so existing routing-scene tests comparing lattices and obstacles should still pass unchanged.